The helpers that read and write user text on XML elements sit in the general utility layer, although they work directly on the host XML wrapper and its nodes. They should live with the other host XML code, and the gear geometry's user strings must load and save exactly as before.

Today the cylindrical gear geometry includes util/user_text.h. readUserString builds a util::UserText with kUserStringAttribute and calls util::readUserText on the node at the given path. If that node is missing it returns false. If the node exists but reading fails, it clears the text and still returns true. saveUserString returns true when the key has no stored string. Otherwise it calls util::writeUserText on the node at the path. These helpers take an MSXMLWrapper and XMLNode, so they are XML code that happens to sit in util. The host layer is where the XML-placement helpers are being gathered for saving sections in place, so the user-text code belongs there too.

I am moving them to a header under host and into the host namespace, not leaving a util alias. A second name for the same thing would only blur the layering. This file changes only in its include and the qualifiers, and its behaviour stays the same. Every other user of util::readUserText or util::writeUserText still needs a look, and so does whether the old header goes. A test should round-trip a user string through saveUserString and loadUserString. It should check that a missing key writes nothing and succeeds, that a missing node reads as false, and that an existing node without the attribute reads as empty text.